On a dark desktop colour scheme, text on the game's pastel window backgrounds and on the coloured board buttons comes out light and is hard to read. The board buttons' focus indicator also fails to show on some faces. Text on these custom backgrounds should stay readable whatever the desktop scheme, and keyboard focus should be visible on every face.

Today setBackground in the layout header only sets the Window role and turns on auto-fill. Labels and the other children therefore keep the desktop's WindowText, which is light under a dark scheme, and the pastel and board colours were chosen for black text. I will make setBackground also set WindowText to black. Controls that paint their own desktop background, such as push buttons and lists, use other palette roles, so they keep the desktop's text colours. That has to be stated in the header comment.

A board button paints its text on its own face, so it needs ButtonText black. I will add setButtonTextBlack and call it from the BoardButton constructor. The style's PE_FrameFocusRect may disappear against a particular face colour. I will replace it with paintFocusRing, which paints an outer band and an optional inner band, each kFocusBand pixels wide. An invalid inner colour skips the inner band. The ring has to sit inside the area, and bottom() and right() are inclusive, so each far edge needs the +1. The header gains forward declarations for QColor and QPainter. A test should pin down black text at a large font under a dark palette, and both focus bands.